The WriteLog class still names its public and private members in PascalCase (Write, LiveColumns, LiveCellText, BindLiveList, ListGrew), while neighbouring interfaces like write_log and live_count use snake_case. Callers should use one consistent snake_case naming for this log interface.

WriteLog mixes two naming styles. Write, LiveColumns, LiveCellText, BindLiveList and the private ListGrew are PascalCase, but write_log, live_count and live_records are snake_case, and so are the list methods it uses from elsewhere, set_text_callback and set_columns. The helpers it calls, like LocalLogTime, ShownLive, MakeEventLine and LiveTimeText, and store functions like SqlFormat and SqlQuote, also appear to be moving to snake_case. So this is part of a wider rename, not something I fix in the header alone. Each member becomes the snake_case form of its old name. Behaviour stays the same: the insert still runs outside log_lock_, only types that shown_live accepts reach the live list, and the text-callback lambda in bind_live_list has to call live_cell_text.

The implementation file, the write_log forwarder and the tests need renaming along with the header. The tests cover the insert, the live list and the failing-insert paths, and their names and expectations should stay as they are. Every other call site, such as the main window binding the live list, probably needs a search; the live channels go through write_log, whose name stays. A clean build plus the existing tests passing unchanged is the check. No new test should be needed, since no behaviour changes.